After the trade mode changes, the quote list keeps showing prices and minute data from the previous mode. After leaving real-time mode, minutes fetched from the quote server stay in place of the file data. Every instrument's quote should match the new mode. The game instrument and the replayed instrument should keep what they show.

Today a `StockRecord` has no record of where its minute arrays came from. Nothing rebuilds quote snapshots when `tradeMode` changes, so `lastPrice` and the other fields stay as the last mode left them. In real-time mode (`tradeMode` 0) the quote client fills the quotes and probably the minutes too. When the user leaves that mode, those server minutes sit in `minAll`/`minc` with `minLoaded` set, so the file loader never replaces them. I will add a `minFromServer` flag. Where the quote client stores fetched minutes still needs a look, so it can set the flag there. On leaving real-time mode I will free only the flagged arrays (swap-clear them to release memory), so the files load on demand. File minutes stay valid outside real-time mode, so I will not clear them.

For each record that has daily bars, I call `buildQuoteSnapshot` for the new mode. Outside real-time mode, when file minutes are loaded, I then refresh the snapshot from them. This needs the anonymous-namespace `minuteSnapshot` to be exposed as `refreshQuoteFromMinutes`, and `loadMinuteBars` updated to call the new name. I skip the game instrument while `train.active`, and during `training` or `dateView` I skip `replayStockIdx`, or `curIdx` when that is negative. The mode-change site must call this new function right after setting `tradeMode`. The test should cover several things: a non-game record loses its server minutes and gets its daily close (10.5) as `lastPrice`, and the game instrument keeps its price of 30 and its loaded minutes.